Recovered messages can be written only as one .eml file each, into an mbox, or nowhere (a dry run). Users who want to open the result directly in a Maildir-based mail program have no way to do that. Add a Maildir output form. Each message should become its own file, and the read, answered, forwarded and marked state taken from the folder's index should carry over. Separately, an mbox From_ line is dated from the Date field. It should prefer the time the folder's index says the message was received, since that is the truer delivery time.

Today `MboxFromLineOf` takes the header section and an optional `MailDate`. It dates the From_ line from `date->utc`, or failing that from `std::time(nullptr)`. The index of a folder can know when a message was actually received, and that is what a From_ line is meant to record. I want an optional `received` time that wins over the Date field, with the time of writing still the last fallback. I'll make it a defaulted parameter so other callers keep their current behaviour. `MboxSink::Begin` will pass `outcome.received`, which means `MessageOutcome` probably has to carry that field, along with the flag words the Maildir sink needs. Whoever fills them from the index is another place that still needs a look.

The main need is a new sink next to `EmlSink` and `MboxSink`, following the same Begin / Put / Finish / Keep / Undo / Close contract. A Maildir needs `tmp`, `new` and `cur` under the scan's folder. I'll open them lazily on the first `Begin`, remembering which ones were made for this scan. `Close` can then remove them again with `host::RemoveEmptyChild` when no message was kept, the same way an empty output folder is cleaned up elsewhere. Only `cur` has to stay open. If a subfolder can't be opened, the outcome gets the error and that subfolder's path, and `Begin` fails.

The format normally has a writer create the file in `tmp` and rename it into `new`. I'll skip that and create each file directly in `cur`. The folder is the run's own and no mail program delivers into it while we write. The messages are also already seen mail carrying flags, which belong on names in `cur`. Writing in place also lets me reuse `host::NewFile` and `CreateUnderFreeName`, exactly as the .eml sink does. That gives me collision handling and the Keep/Remove undo for free.

The name is `<time>.<n>.zervo` followed by the info separator, `2,` and the flag letters. The time is the Date field's, or 0 when there is none, and `n` is a per-sink counter. The separator is ':' except under the Windows name style, which refuses ':'. There I use '!', as mail programs on Windows do. A static `FlagLetters` turns the index's words into letters: marked→F, forwarded→P, answered→R, read→S. It walks that table in order, not the input words, so the letters always come out in the ASCII order the format asks for. An unread message gets no S and a message with no flags ends in a bare "2,". `Finish` sets the file's modified time from the Date field when there is one, matching how .eml files are dated.

Tests should pin several things. `FlagLetters` must give the right letters in F, P, R, S order whatever order the words come in, and an empty string for none. The names need the 0 time when there is no Date field, the counter, and the '!' separator under the Windows style. `cur`, `new` and `tmp` must be gone after a scan that keeps nothing, and a pre-existing Maildir must be left alone. `MboxFromLineOf` must follow the precedence: received over Date, Date over now.